Opening a long stored text item (several megabytes, usually kept compressed) is slow in the text pane, and some cases are not handled well. If I jump to a place near the end or search for a phrase while the rest is still being read, that place or hit should show as soon as its text arrives. The finished text must be exactly what decoding gives, including four-byte characters, stray bad bytes and a UTF-8 BOM. If the item turns out to be damaged after part of it is shown, all of it must come off the pane with one damage message. Runs of Chinese text should also be counted faster while filling.

Today the counting pass that sizes each piece without decoding it, quickCount, only takes a fast path for eight ASCII bytes that hold no CR. Everything else goes one byte at a time through the pair table. A GBK novel is almost all two-byte characters, so nearly every byte of a long item takes the slow path. The view also learns that a worker has finished its part only at the next tick of its poll. That adds delay between pieces and delay before a waiting place or search can be served.

For the counting, I add a second eight-byte test. It applies when all eight bytes lie in 0x81..0xFE, so none has its top bit clear, none is 0x80 and none is 0xFF, and the loop index is at a character's start, which it always is. In that case the eight bytes are four pairs, and I look each one up in a 65536-entry table indexed by lead*256+trail, built from the existing pair table. If all four pairs map to one character, that gives four characters. Otherwise the existing byte-by-byte logic takes over, so there is no new decision to get wrong. I don't decode the piece just to count it, because that is exactly the cost the count exists to avoid. The risky inputs are a lone 0x80, a 0xFF, a pair the code page doesn't map, an ASCII trail byte such as 0x40, CR alone next to CRLF inside a run, and a run that starts one byte off the eight-byte grid. Each of these needs a test case built to over 600 KB, checking the length, selections in the middle and near the end, and the whole text against the decoded bytes with line ends made one character.

For waking the view, a worker should post a queued call to pollFilling as soon as it is done. It does this through a small shared holder with a mutex. The view clears itself out of that holder when it is destroyed, so a late worker never calls into a view that is gone.

For stored items, I want the bytes on screen before the checksum is known. Checking the whole item first would hold back the first screen of a multi-megabyte compressed row. So the codec needs a decode step that hands out the bytes along with a CRC of the scrambled head, taken before that head is undone, plus a separate verdict against the stored CRC. Modcrc32 needs to compute a CRC in parts for this. This choice has a cost: a place or window can already be showing when the verdict comes back wrong. In that case the document, length, whole text and shown ID must all be cleared, any waiting place dropped, and exactly one message raised, starting with 内容已损坏.

The view tests should pin down several things. Asking for a place at nine tenths right after showLongText leaves placeWaiting true. Once it clears, the selection starts at that place, the selected text matches the expected text with paragraph separators read back as newlines, and the cursor lies inside the viewport. After filling ends, length and wholeText equal the decoded text. These checks should run for plain GBK, for four-byte characters with bad bytes, and for UTF-8 with a BOM, which I expect fromAnsi to honour. A search made while filling should find a key planted at four fifths and show it, and a second search for the same key should find nothing. A key that is nowhere should find nothing and still leave the text whole. A row whose CRC has been bumped should make the search return false and leave the pane damaged and empty.

The bench corpus should also be stored compressed through the codec, because a library made with the default settings holds it that way. Otherwise the timings would measure a path that users never take.